The set-up dialog, the bars and the position helpers each open their own settings store on the spot, so the program has no single store. As a result, a store that cannot be written can't report through the application's notice. The program should open the settings store once and share it everywhere. Tests should reach that same store.

Today TForm2 builds a default-constructed RegIniFile in three places: FormCreate, to load the set-up; SetUpButtonClick, to write the choices; and PointReButtonClick, to reset the four bar coordinates to 50. The bars, BarWindows and the bar-position helpers do the same. Each of these stores is separate. None of them carries the notice callback that runBrookhum now gives the one store it opens, with its default location. So I want the dialog to use that one store. The dialog already receives its outside needs through SetUpEnvironment. A pointer field there, next to pending, fits that pattern. A private store() accessor mirrors pending() and lets me drop the reg_ini_file.h include.

Whoever fills in SetUpEnvironment must set store. Probably that is TForm1, which now takes the store. The pointer is dereferenced without a check, so a missing store is a wiring bug. Tests should use a shared testStore() at the default location. They should pin down that set-up saves and the position reset land in that shared store, and that a write that fails still throws and leaves the dialog open.